Today a run writes each output directory's files as soon as that directory is rendered, so a later folder that cannot be created or written leaves the earlier files already written. A run should check every target folder first and then either write all of its outputs or none. Errors should name the failing folder, what it was for, and the reason.

Right now GeneratedFiles keeps its own list of name/text pairs. Its write() loops over them and calls writeFullFile on d_directory + name, so the "all or nothing" guarantee only holds inside one directory. Other outputs, such as the policing and memory reports, are written directly by their own routines. If one output's folder is unwritable, the run stops after others are already on disk. I want a single run-wide collection, OutputSet, that every producer adds to. It checks every planned folder (existing and writable, or creatable under a good parent) before creating any folder or writing any file.

So GeneratedFiles stops storing anything. It holds a reference to the OutputSet plus an owner label, add() forwards d_directory + name with that owner, and write() goes away. Its constructor needs the output set and the owner, so every caller has to change, and the driver has to call OutputSet::write once at the end. Tests should pin down three things: nothing is written when any folder fails, the error text names the folder and its owner, and nested planned folders are accepted.